When an email address starts with an initial, such as "l.garcia@example.com", OCR often reads the lower-case l as the digit one and gives "1.garcia@example.com". That address is wrong. An address starting with "1." should come out with an l. Digits elsewhere in an address, like "olga19", must stay as they are.

At present, addressWord copies the word text and fixes two look-alikes. It turns every vertical stroke into a lower-case l. It also turns capital I into l when the text has no other capitals. The digit one is never touched, so "1.garcia@example.com" passes through as it is. In most typefaces 1, l, | and I look nearly the same. An address whose first character is a digit followed by a dot is almost surely an initial that was misread.

I don't want to replace every 1 with l, because digits really do appear in addresses, as in "olga19@example.com". So I only rewrite the first character when the text starts with "1.". That rule is narrow and leaves digits elsewhere alone. I'll update the comment to mention the new rule. The tests should pin down both sides: "1.garcia@example.com" becomes "l.garcia@example.com", and "olga19@example.com" stays unchanged.